The listener that admits cameras reaches directly into each session and sets its output, relay, audio and Mevo flags, buffer bound and admission number one field at a time. This ties the listener to the session's internals, leaves the order of those writes to chance, and makes tests read private fields. The session should receive what it needs through a small, documented interface. Admitting a camera should hand over everything at once, in a well-defined order, and tests should be able to read back what was admitted.

Right now IntakeSet writes manager->m_output before startListen. In startSession it calls setRelay and then assigns m_ignoreAudio, m_mevo, m_maxBufferMs and m_admission straight onto the Session, and reclaim compares manager->m_relay.load() with the relay's thread. The trouble is that setRelay stores the relay first, while reclaim treats a matching relay as the sign that the admission has happened. So the remaining fields can still be half-written when that check passes. The pool test also reads the atomics directly.

I am giving Session a setOutput call for the pre-listen wiring and an Admission struct passed to admit(). admit() stores the relay last, after the byte counter, flags, buffer bound and number. reclaim goes through a relay() accessor. I prefer this to adding one setter per field, which would keep the ordering problem and spread it across call sites. startListen already clears ignoreAudio, mevo and the admission number. It also has to reset the buffer bound to the struct's default, so nothing carries over from the previous camera. Because m_ignoreAudio can change after admission, admission() reports a separately stored copy of what was admitted. Tests should read back the admitted flags and buffer bound through admission(), and the end-to-end rig should admit explicitly after startListen.